When the database server restarts or the desk's server process is ended, an idle desk stays disconnected. It stops hearing about changes that other desks make, and it only reconnects when the user happens to do something that runs a statement. Until then it silently shows stale data. An idle desk that is watching for changes should make its connection again by itself, with growing pauses between tries. Once reconnected, it should catch up with everything saved meanwhile. The program should also be told when the connection is lost and when it is back, so the main window can show this to the user.

Today the store learns that the server went away in two places. In deliverChanges, after reading input, it sees that the connection is no longer open, disables the socket notifier and throws it away. The comment there says the next statement connects again. In exec's error path, the notifier is likewise dropped before rethrowing. Nothing then happens until some statement runs. afterStatement is where a fresh connection gets a new notifier, listens again, and reports every table as changed. So a desk nobody touches never recovers. That is the gap: reconnection depends on user activity.

I'll add a connectionLost step, called from both places once the connection is seen closed. If nobody watches changes (m_onChange empty), it does nothing, so stores without a watcher keep the old behaviour. Otherwise it marks the desk disconnected and tells onConnection(false), but only on the first loss. It then starts a single-shot QTimer through the first entry of kReconnectDelaysMs, unless the timer is already running. When the timer fires, reconnectIdle tries m_conn.open() and calls afterStatement, which already does the listening and catch-up. Keeping that in one place seems better than duplicating it in the timer. afterStatement flips m_connected back, stops the timer and tells onConnection(true). A failed try advances through the delays and keeps repeating the last one.

Edge cases matter. The timer must not reconnect underneath a running call or open transaction, so it checks that m_conn is not waiting, that m_txDepth is zero and that the call is not already inside afterStatement. It also checks that m_exclusive is empty: a held server lock ended with the broken connection, and the header says such a connection is not silently made anew. In any of those cases it just reschedules without counting an attempt. If open succeeds but m_connected stays false, I count that as a failure. close() must stop the timer. The timer's slot is bound to m_context so it dies with the store. Program's destructor has to clear onConnection before the windows go, and startProgram wires it to MainWindow::setServerConnected.

The test should end desk A's backend with pg_terminate_backend from desk B. It should wait for the false notice, have B edit a guest, and then expect A to show the edit within a few seconds. The notices must be exactly false then true, with A open. waitFor needs an optional longer timeout for this.